Tests that depend on environment variables have no clean way to set or clear a variable and then put it back afterwards, and the platform layer offers no way to read or change the process environment. We want tests to be able to set or remove a variable for their duration, with its earlier state restored when they finish, so one test cannot leak environment changes into the next.

The platform System source currently offers only executablePath and lastSystemErrorText. Nothing wraps the process environment. A test that wants to override a variable would have to call getenv and setenv directly and remember to restore the old value by hand, which is easy to get wrong.

I am adding two small wrappers. The reader returns an optional string, so an unset variable is distinct from a variable set to an empty string. The writer uses setenv with overwrite when the value is non-null, and unsetenv when it is null. That null convention lets a test-support RAII class save the prior state and restore it faithfully, including removing a variable that did not exist before. I copy getenv's result into a std::string right away, because the pointer can be invalidated by later environment changes. setenv and unsetenv are POSIX calls, and this source already relies on errno and strerror. A test should check that setting, overriding and removing a variable are all undone when the scope ends.